A diagnostic about an edge of a production that was written out from a [Productions] line with groups currently points at the wrong place. It points at a symbol found by counting in the raw line text, or at the whole line. It should point at the symbol where that production's symbol is actually written, or otherwise at the group the production stands for. That way the message marks the right part of the line.

Today DescriptionPlaces::AtEdge finds the production's line and computes an index into its path, shifted by one for a left-recursive production. It then calls SymbolSpan(line->Text, index, ...), which counts symbols in the line text. That works for a plain line, where one line makes one production. A line with groups writes out several productions, though, and the k-th symbol of such a production is not the k-th symbol of the line. The grammar now copies each ProdOrigin's Symbols and Whole spans onto the Production, so the spans are at hand.

When a production has symbols or a non-empty Whole, I use them instead of counting. If the edge lies on the path and the index is within Symbols, I return that span. Otherwise I take EdgeText of the edge and look for a symbol span in the line whose text matches it. If none matches, I fall back to the Whole span. Plain lines keep the old path. A test should check both an edge inside a group and a left-recursive production written out from a line with groups.